The test helper that finds which parameter a panel control is bound to still knows only the old switch button and band slider types. Panels now build their REC switches and band faders from the shared controls, so those widgets go unrecognised. Binding checks should cover every control a panel actually uses.

Today boundParameter tries a chain of dynamic_casts and returns the paramId of any stepper, ModeBox, SwitchButton or BandSlider, and std::nullopt otherwise. SpectraPanel no longer declares BandSlider; it becomes a TablePanel whose band controls are Faders. REC switches, as the other tests show, are ToggleSwitches. Those new types would fall through to nullopt, so any check built on boundParameter would miss them or fail. The includes of SpectraPanel.h and SwitchButton.h also go, since those types are no longer needed here.

I will swap the two casts for ToggleSwitch and Fader, reading paramId the same way as the other branches. This fits the existing pattern, and I will not add a generic base-class lookup. ToggleSwitch and Fader probably come from panels/Controls.h through an existing include, but I still need to confirm that. Tests should assert that the Spectra band faders report "spcA.bN" and that REC toggles report their ".rec" parameter.